When the viewer shows several models, the statistics overlay reports the up axis taken from the root group, which has no up of its own. It should instead report the up axis the loaded models actually use, so the displayed value matches what the u key turns.

Today ShowText passes m_view.root to ModelUpAxis when it builds the statistics line. With a single model that root is the model, so the axis word is right. With several models the root is only the group holding them, and its up axis says nothing about the models. The u key turns them all alike, so the first model's up stands for all of them.

I'm adding a small const helper on ViewControls that returns m_view.models[0] when the list is not empty and otherwise falls back to m_view.root. ShowText then asks that helper for the model to name. I'd rather have a named helper than an inline ternary, because the comment explaining why the first model is the right choice needs a home. Edge cases are the empty models list, which keeps the root behaviour, and the several-models case, where the overlay should name models[0]'s up. A test should load two models, press u, and check that the statistics text follows their axis, not the group's.